When a link carries a user name and password and has no path, the download tool names the video after the link's authority, for example "generic video #user:password@host". The task's title and description then keep the credentials, and they get shown and written to disk. Titles and descriptions should have the link's user info taken out.

Today mapEntry runs the page link through LinkCredentials::strip(QUrl), but title and description are copied verbatim from the tool's JSON. The text strip(QString) only looks for links inside a line, so it misses a bare "user:password@host" with no scheme. I plan an overload that takes the text and the link. It first applies the existing text strip. Then, if the link has user info and the text contains '@', it removes each spelling of the user info followed by '@'. Those spellings are the fully decoded user name with the password, the PrettyDecoded form and the FullyEncoded form, because I can't be sure which one the tool printed. A password with '@' in it, like SE%40CRET, shows up decoded as "SE@CRET".

Returning early for a link without user info keeps an unrelated "a@b.test" untouched, and the '@' check skips work in the common case. A user-only link like quser@host needs the decoded string to skip the ':'. The header needs the declaration. Unit tests should pin the decoded password with '@', the user-only case and the no-credentials case. The session test should serve a pathless route and assert that no file name or content holds the secret. That means the file scan also has to check file names.